When a YM2608 runs at a clock of its own rather than the console's division, its FM output can lose quiet material. Each held FM sample gives every position it covers only an Nth of its value, so a quiet sine probably rounds to nothing or drifts in level, unevenly between left and right. What comes out should track exactly holding each sample: every position within a step of it, and the running total never a whole step off. This must hold on either side, at any spacing, through silence, and however the render calls are cut.

The spread path for the YM2608 at a spacing of its own holds each FM sample until the next one. It gives every position the sample covers an Nth of it, and gives the positions where the sample starts and ends a proportional part of that Nth. The current test, TheSpreadPathHoldsEachSampleForItsTime, only checks this with the loud busy patch over 60 samples. It allows each position 1.5 off the exact held value, and it only checks that the right side equals the left. None of that would catch a quiet sample whose Nth share falls below one step and is lost to rounding at every position. It also would not catch a slow bias that builds up across thousands of positions.

The fix I want is for each position to carry what it leaves below a whole step into the next position. The boundary position should likewise keep its fractional part between calls. Then the shares of every sample add up to the sample. The other option is to accumulate in floating point, or to widen the output, but both cost the wide integer runs that make this path cheap. Carrying a remainder keeps the runs integer. It only needs per-side state (held value, carry, fraction) that persists across render calls. That is also why the check that cutting the calls into 13-position pieces gives identical output still matters, since a carry reset at a call boundary would show up there first.

To test this without duplicating the setup, I will pull the render-and-compare machinery into a helper, spreadAgainstHeld. It takes a SpreadCase (group and spacing), a patch function and a sample count. It renders the plain chip at the division, the whole chip and the cut chip at the spacing, and returns both sides of the whole and cut renders. It also returns the expected held output for left and right separately. The old test then becomes a thin caller with the busy patch and 60 samples, and its assertions stay as they are.

The new test, TheSpreadPathsSharesAddUpToEverySample, uses 1500 samples so that any drift has room to build. It runs three patches. The first is a sine at total level 96, which is 72 dB down. The second has two channels at different levels, with the second panned to one side through 0xB4, so left and right differ and each needs its own carry. The third is a tone keyed on and then off, so the output goes through release into silence. That checks that the carry does not leave a residue sounding in the zeros. The spacings include faster and slower chips and three far slower ones, 53.7, 70.25 and 97.5. Those exercise long runs, which the implementation probably writes in whole lanes rather than adding position by position.

The assertions are: each position within 1.0 of the expected value on each side, the running sums of expected minus actual within 1.0 on each side, the whole and cut renders equal, and something audible on the left. The last guards against a patch that happens to produce nothing, which would make the other checks trivially true.

Beyond the test, the spread render itself needs the carried shares, split per side. Since quiet or silent FM next to the SSG is now a case worth watching, a benchmark of such a song at the division and at the chip's usual clock is worth adding, with total level 127 against 96. That shows whether the carry work costs anything when the FM is silent.